Two GUI test suites each keep their own private copy of the code that opens the main window for a test and reads back its log. Each copy sets the program folder, the Brazilian Portuguese locale and a clock frozen at 2026-12-08 16:40:35, then shows the window and waits for it to appear. The log readers have already drifted apart: one treats an empty log as no lines, the other does not. I want a single shared definition that both suites use, so they cannot disagree.

Right now this test file defines a `Relogio` callback that returns the encoded date and time matching `kAgora`, a `LogShown` that walks the blocks of `edLog`'s document and turns a lone empty string into an empty list, and a `NovaJanela` body that builds a `TfrmInicio`, sets `pastaPrograma`, `regional` and `relogio`, shows it and returns null if `qWaitForWindowExposed` fails. The hostile GUI suite carries nearly the same code, but its `LogShown` skips the empty-log rule. The copies are kept in step by hand, which is how they can diverge.

I'll move both helpers into a shared test header under `tolk::testing`, next to `ModalBoxes`. `NovaJanela` here shrinks to a one-line forward that passes `pasta_`, and `LogShown` comes in through a using-declaration, so the many call sites stay unchanged. I keep the member `NovaJanela` rather than calling the free function everywhere, which keeps the fixture's shape. `kAgora` stays here because the critique tool still needs it as a string. The shared clock must encode that same instant, or timestamps in expected output will no longer match.

The open question is which `LogShown` behaviour the shared one has. This suite relies on an empty log giving an empty list, and the hostile suite's assertions may assume the opposite. I need to check both suites' expectations against the shared version. If the tests still pass in both suites, that settles it, and comparing an empty log is the case worth pinning down. The hostile suite gets the same edit.